The text padding helpers (CenterText, PadRightText, PadLeftText, PadRightRaw and the fixed-width number formatters) can overflow when they compute how many spaces to add for a width far below the text's length, such as INT32_MIN. A negative space count should give no spaces and return the trimmed or raw text alone. Extreme widths must not trigger undefined arithmetic or produce wrong output.

Today the space count is computed in int. For example, PadRightText returns t + Spaces(width - Length(t)), where Length clamps the size into an int. RightAligned computes width - digits.size() as int, and CenterText works out before = (width - len) / 2 and then width - len - before. When width is INT32_MIN and the text is not empty, width - len goes below the int range. That is signed overflow: it may wrap to a large positive count and produce a huge run of spaces. I want to do the arithmetic in int64_t instead, with Length returning the size as int64_t. A small helper will turn a count into spaces only when the count is positive. In 64 bits, any int width minus any realistic length stays in range, so this fixes the cause. Clamping the width at each call site would only patch around it. The blank-text and cut branches still use Spaces(width) and substr with a positive width, so those paths keep their current behaviour.

The test should run each entry point at INT32_MIN or at INT32_MIN + 1. The cases should cover centring a padded text, centring a blank text (which should come back empty), PadRight with and without cut, PadLeft, PadRightRaw keeping its leading space, and the Int, Word and Byte width formatters. Each case should expect only the text itself back.